The platform tests carry their own private helpers for making a throwaway temporary folder and for reading and writing small files. They sit in the header for environment and program-launching helpers, and they duplicate the general scratch-folder support that the rest of the test suite already shares. Two implementations of the same thing can drift apart in how they name, join and clean up paths. I want the settings-store, known-folders, paths and start-detached tests to use the common scratch-folder support, with no change in what any of them checks.

Today `testenv::TempDir` makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using the pattern "kolvane-test-XXXXXX". If that fails it leaves the path empty. Its destructor calls `remove_all` and ignores errors. `operator/` joins a name onto the path with a plain "/". Next to it, `testenv::readFile` slurps a file through an `ifstream` and `testenv::writeFile` dumps text through an `ofstream`. The settings-store tests use all three. The missing-folders test, the not-a-folder test and the config-folder test all build paths with `/`.

The problem is duplication. `support/scratch_folder.h` already offers a scratch folder plus file reading and writing for the wider test suite. The environment header's comment even describes its job as environment and file-system helpers, which overlaps. I'll narrow that header to environment variables and starting programs, have it include `support/scratch_folder.h`, and delete `TempDir`, `readFile` and `writeFile` from the `testenv` namespace.

I could keep `TempDir` as an alias, or give `ScratchFolder` an `operator/`, so most call sites stay as they are. I don't want to. That would leave two spellings for the same thing, and the next test author would copy whichever one they saw first. An explicit `dir.file("name")` also reads better than overloading division on a string-returning type. So every site moves to `ScratchFolder`, `.file(...)`, and unqualified `writeFile`/`readFile`. `testenv::ScopedEnv`, `writeScript` and `waitForFile` stay qualified because they remain in `testenv`.

There are details to check against `ScratchFolder`. Its `file()` must accept nested relative names such as "fresh/.config/kolvane", "a/b" and "Tarvenic dir/help.chm", and it must return something that converts to `std::string`. Callers assign it to `const std::string`, pass it to `FileSettingsStore`, and put it in an initializer list of `std::string` in the help-viewer loop. In `HelpViewer`, the members `bin_`, `shown_` and `help_` are initialized from `dir_`, so `dir_` must stay declared first. I also need to confirm that `ScratchFolder` removes its contents on destruction the way `TempDir` did. The "not-a-folder" test writes a regular file and then treats it as the store folder, so `writeFile` must create the file even when it is tiny. The unreadable-hive test compares `readFile(path)` before and after, so `readFile` must return the whole content.

The header also drops `<unistd.h>`, `<fstream>` and `<sstream>`. `mkdtemp` leaves along with `TempDir`. However, `writeScript` probably writes through a stream, and `waitForFile` probably reads the file it waits for. Both need a look, so they either pick up what they need from `support/scratch_folder.h` or keep their own includes. If `waitForFile` called `testenv::readFile`, it now has to find the shared one. I also need to grep the whole project for leftover `testenv::TempDir`, `testenv::readFile` and `testenv::writeFile`. The known-folders, paths and start-detached test files change the same way, and any other user would fail to build.

No new test is needed. The existing tests should pass unchanged, and that is the point. The settings tests still pin down several things: missing folders are made, CRLF hive files are read, a write into an impossible folder answers false, an unreadable hive keeps its bytes, and the config-folder override places "current-user.reg" in the right scratch folder. A clean build with nothing left in `testenv` for those names proves the duplication is gone.